A sweep's record currently identifies its base pattern file by hash, but not the pattern files given through `--vary pattern`. If one of those files changes between runs, the record looks the same, so a resume or comparison could mix results from different inputs. Varied pattern files should count toward the sweep's identity.

Right now `sweepRecord` writes the options, the seed, a `pattern:` line hashing the base pattern field (or "-" when there is none), then the run count and the task split. The patterns listed under each entry of `plan.variations` never get in. Two sweeps that read different bytes through `--vary pattern` therefore yield the same record. I want each varied pattern read from a file to appear by its field's `sha256`, one line each, placed after the base pattern and before `runs:`.

I'll walk variations and their patterns in the given order, so reordering files counts as a different sweep. I'll only record those whose `kind` is `PatternKind::File`, since the others have no file bytes to hash. Here I take `field` as set for file patterns. A test should check that editing one varied file changes the record, and that a sweep with no file patterns keeps its old record.